Every command word lives in one central table, with an owner, a numeric code and an operation, and each panel then lists the same words again with handlers that switch on those codes. A word added or renamed has to be changed in two places, and nothing but a cross-check test keeps them in step.

Each panel should state its own words and what they do. The shell's table should be built from those statements and keep the behaviour users see: the same 163 words, case-insensitive lookup, and held buttons repeating only on time and date steps.

Today the words come from a global `CommandTable()`, looked up through `FindCommand`. Each entry carries a word, an owner, an integer `code`, an `Op` and a target. Panels then call `SetWords` with lambdas. The browser keeps a `Code` enum and a parallel `kCodedWords` array, and the database keeps `kCategoryWords`, and both read `c.code` to pick what to do. The dispatcher asks `Takes` on each owner and switches on `Op`. It handles `Exit` and `LockTerminal` itself, and it decides whether a panel is already on show by comparing `CurrentPanel` with the command's target. The test mirrors all of this: it counts 163 entries, pins codes such as 19 for CPLTELEPHONE and 'C' for EXPLORERDRIVE03, and checks that every word a panel takes is in the table under that panel's owner.

The root cause is that the table and the panels describe the same thing twice. Codes and targets exist only to carry meaning between the two copies. I could keep the central table and tighten the cross-check, but that keeps both the duplication and the magic numbers. Instead I'm having each panel declare its words as member handlers with a role (`WordRole::ShowsPanel`, `HidesPanel` or plain). The shell table is then gathered from those declarations, and the dispatcher hands a word to the owner that declared it. Exit and lock become words of a shell owner that the `Dispatcher` constructor registers, so `RunCommand` only has to switch on role. Whether a panel is already shown now comes from `ShownPanel()->Id()` rather than a string target.

Because the table is now assembled from many declarations, the central risks change. Two owners could declare the same word, a word could be declared in mixed case, or a panel could lack a show word. The table test should group commands by word and expect exactly one owner each, still 163 words, each word equal to its upper-cased form. Spot checks should cover one word per owner, including the shell and dialogs words and FAVORITENEW under the browser. `Find("")` and an unknown word must return null, and a lower- or mixed-case query must resolve to the same entry as the upper-case one. The old code checks go away, since codes no longer exist.

Repeating on held buttons used a free `StepsAValue` on the record's sixth field, and it now has to be asked of the table the dispatcher holds. I want a test that time and date step words repeat, including a lower-case one such as paddagendayeardown. It should also show that PADDAGENDASAVE, EXPLORERSHOW and the empty string do not repeat, and that an "UP" suffix alone is not enough: NOSUCHWORDUP must not repeat.

The recording panel in the dispatch tests can no longer build its words from the central table. It should override `Run` instead, logging the word and any panel currently shown as before. It shows or hides itself when the command's role says so, which replaces the old check on `op`. I need the header that provides the shell table in place of the old table header, plus `<map>` for the grouping.

The old per-panel coverage test becomes two claims. Every owner appearing in the table must have a registered owner in the form's dispatcher, so no word is declared by something the dispatcher can't reach. Each of the six panels must own at least one word whose role is `ShowsPanel`, so every panel can actually be brought up.